The test raw client can only connect from the default loopback address, so every test peer looks to the server as if it came from one host. Tests of per-address behaviour, such as choosing which unadmitted peer gives up its slot, need peers that arrive from different addresses.

Right now cRawClient::Connect creates a TCP socket and connects it to Loopback(Port) without binding first. The kernel picks the source address, so every raw client shares one peer address as the server sees it. The new make-room logic counts unadmitted peers per remote host and compares the newcomer's address against the busiest one. Testing that needs at least two or three distinct sources, for example 127.0.0.2 and 127.0.0.3, which Linux routes on loopback.

I am adding an optional LocalIP parameter with a null default so that existing callers keep working unchanged. When it is given, I bind the socket to Loopback(0, LocalIP) before connecting. Port 0 lets the system pick the local port. If the bind fails, Connect returns false, so the test's ASSERT fails clearly and does not quietly fall back to 127.0.0.1. The socket is left in m_Fd, so Close in the destructor still cleans it up. Using Loopback with an address argument assumes that helper already takes an optional IP, probably the same one cRawUDP uses, and that should be checked. The new test should prove that a newcomer only displaces a peer from an address with more unadmitted peers than its own.